Callers holding an open file descriptor have no public way to fill a buffer completely. The header only offers path-based reads and reading a whole descriptor to its end. The retry loops live privately or inline, so anyone else needing them must copy them. Expose both behaviours: fill as much as the stream gives, stopping cleanly at end of file, and fill an exact range at an offset, failing with a named error if the file is short.

Today read_some, in the anonymous namespace, hands back whatever one read yields. Meanwhile read_range_in_pieces carries its own pread loop. That loop retries on EINTR, throws through throw_errno on failure, and raises an io_error system_error saying the file ended before the bytes to read when pread returns 0. None of it is reachable from the header. So a caller with a descriptor and a fixed-size span can only take the whole-file path or rewrite the loop.

I'll declare two functions next to read_to_end. The first loops read_some until the span is full or a read returns 0, and returns the count, since a short stream is not an error there. The second lifts the pread loop out unchanged. read_range_in_pieces then calls it per piece, so the error text and the EINTR handling stay identical. Tests should pin down four cases: a short file gives a partial count from the first function; the second throws on a short file with the path in the message; an empty span returns immediately; and nonzero offsets read the right bytes.